The Shifter emulation keeps its sync-mode and resolution registers in file-level globals. It is also exposed as one global bus record. Every player in the process therefore shares a single Shifter, so two players, or a test and a player, can clobber each other's video registers. The Shifter state should belong to the machine that owns it. Each machine gets its own independent registers and its own bus record to plug into its 68000. Resetting one machine's Shifter must not disturb another's, and the observable register behaviour must stay exactly as it is today.

Right now shifter_read_b and shifter_write_b ignore their IoPlugin68 pointer and read or write the namespace-level sync_mode and resolution variables. The public shifter_io_plugin record is a single extern "C" object, and shifter_reset() takes no argument and resets those globals. The callbacks already receive the plugin pointer as self, but nothing uses it. That is the root of the sharing: there is no place to put per-instance state.

I want a Shifter struct whose first member is the IoPlugin68 record, followed by the two register bytes. A callback can then recover its chip by casting self back to Shifter. A static_assert on offsetof(Shifter, io) == 0 guards that cast. I considered the alternative of keeping a global and adding a lookup table keyed by plugin pointer, but that is clumsier and still global. Embedding the record lets the existing callback signatures stay unchanged, including the read_wide and write_wide wrappers. The record's field values become a constexpr template inside the anonymous namespace. A new shifter_init(Shifter*) copies the template into io and then resets. shifter_reset gains a Shifter* parameter, and the record's reset lambda forwards self through chip(). Addresses, the 0xFF masking, the reset values kSyncReset (0xFE) and kResolutionReset (0), and the unmapped-address behaviour of reading 0 and ignoring writes all stay the same.

Callers have to follow. Machine68 gains a Shifter member. init_68k calls shifter_init on it, and apply_change_track plugs &p->machine->shifter.io instead of the global. That file no longer needs to include the shifter header directly, since the machine header now pulls it in. The header itself must declare the struct and the new signatures. Other users of shifter_io_plugin or the old no-argument reset probably exist elsewhere and need a look.

Tests must init a Shifter before using it, because an uninitialised struct has no callbacks. The power-on test should call shifter_init first and then compare observations before and after shifter_reset(&shifter). That pins down that init leaves the chip in its reset state. The register test should still read 0xFE00 as a word at 0xFFFF820A and keep the other big-endian and low-byte-decoding checks, now through shifter.io.